Very large prices are shown as long fixed-point strings with six decimals and a long run of digits, which are unreadable and falsely precise. Beyond 15 digits, where the cost columns already show a dash, prices should appear in compact scientific form instead.

Right now priceText always formats with QString::number in 'f' mode at six decimals, then trims trailing zeros while more than two decimals remain. That suits ordinary prices, but a huge value becomes a long string of digits that double cannot even hold exactly, so most of them are noise. The costs already give up and show a dash once values pass 15 digits. I want the price display to follow the same limit and switch to scientific form past 1e15, using fabs so that negative values are handled too.

With 'g' and precision 6, the exponent form has no fixed two-decimal layout, and the zero trimming must not run there. It could cut the exponent digits, for example a trailing 0 in "e+20", so I limit the loop to the fixed case. The separator swap still applies, so a comma locale gives something like "1,23457e+20". I am assuming 'g' picks exponent notation for these magnitudes, which it does at precision 6. A test should check a value just under 1e15 (fixed, cents kept), values at and above 1e15 in both signs, and an exponent that ends in zero.